Several CLI test files each carry their own copy of the same code. Every copy starts the qvx executable with QProcess, waits up to 30 seconds, and collects the exit code, stdout and stderr. The copies have drifted apart. Some return -1 on timeout and some read whatever the process left behind. Some set QVX_CONFIG_DIR and some don't. I want one shared way to run the CLI from tests, so that every test behaves the same way when the process times out and a fix in that behaviour happens in one place. The port-open-failure test should use it too.

In this test file, qvxBoard builds a local Run struct. It starts QVX_CLI_PATH with "board --port <port> stop" and waits 30000 ms. On a timeout it returns a default Run, where code is -1 and out and err are empty. Otherwise it returns the exit code and the decoded stdout and stderr. The tests then check r.code and r.err against SerialTransport::OpenFailureText. The same pattern appears with small differences across the CLI tests: convert, compiler commands, board receiver, options and servos. That duplication is the real problem.

The shared common/CliRun.h helper provides qvxtest::runQvx and a CliRun result with code, out and err. I could keep a local Run alias, as other files do. Here, though, I make qvxBoard return qvxtest::CliRun directly and change the two call sites, because the struct only existed to carry results. qvxBoard stays as a thin wrapper so the argument list lives in one place. The QProcess include goes away. This depends on the shared helper keeping the old timeout result: code -1 with empty output. Otherwise a hung CLI would show up differently in QCOMPARE(r.code, 1). I still need to check that in CliRun.

Nothing else in this file changes. The RefusingTransport tests don't run the CLI. The existing assertions should pin the behaviour: exit code 1, stderr starting with the open-failure text for the missing, dangling and other port forms, and the exact NoPermission message. The skip path, when no restricted serial device is available, is unchanged.